In the staged start-up the window first shows without its header, and the header only appears once the pages have been built. The two start-up modes also reach the start page by different routes. The header should show with the window from the first paint, less the controls the start page hides. Both modes should end in the same window.

Today the constructor splits on `Startup`. Whole calls `CreateHeader`, `CreatePages` and `Event_Open`, which runs `OpenStartPage` and then `OpenPages`. Staged only selects `kStartPage` and sets the Trevalo logo. Then `paintEvent` queues a single-shot that runs the same three calls. So in staged mode the header is created after the first paint. `OpenStartPage`, which sets up the start page and hides header controls, also runs only then, after the wheel is already on screen. The start page is therefore prepared two different ways.

I am making the start-up two fixed steps. The constructor always runs `CreateControls`, `CreateHeader` and `OpenStartPage`. Whole then calls `OpenPages` directly, and staged queues only `OpenPages` after the first paint. `CreatePages` moves into `OpenPages`, so that step builds and initialises the pages together, and `Event_Open` goes away. I am not keeping the constructor branch and just moving `CreateHeader` earlier, because that would still leave two different ways of preparing the start page.

`OpenPages` currently ends by re-applying the selected index, for a page picked while the pages were still being built. I plan to drop that re-selection. Now that the header exists early in staged mode, I still need to check whether a header button can pick a page before `PagesBuilt()` is true. A test should pin down three things: the header exists at the first show, the start page's hidden controls stay hidden, and Whole and Staged end in the same window state.